The tests for export clean-up need another process to hold a temporary file the way a running export holds one. The hold-open helper can only open a file for writing or for reading in its own way, and that does not hold the file as an export does. So no test can show that one export's clean-up leaves another export's live temporary file alone, and then removes it once it is left behind. The helper should create the file as an export creates its temporaries, and on stop close it without deleting it, as a killed export would.

Today `hold` takes a `for_writing` flag and calls the helper's own `open_file`, and `main` accepts only "write" or "read". Neither mode goes through `create_new_output_file`. That function is what holds the file against `remove_unheld_file` in another process: it shares nothing on Windows and takes an advisory lock on POSIX where the file system has locks. A test that uses the helper's own open therefore tests the wrong thing. I could copy the share mode and lock into the helper, but then it would drift from the library. Calling `tellwick::create_new_output_file` directly means the test exercises the export's real behaviour. That needs `platform/file.h` and a link against the platform code, so the helper's build setup needs a look.

I will pass the mode itself into `hold` and add a third accepted mode, "temporary", which goes through a small `create_temporary`. It converts the `FileHandle` to the helper's `Held`. On Windows, `kNoFile` maps to `INVALID_HANDLE_VALUE` and any other handle is cast back to a `HANDLE`. On POSIX it is a plain cast to the int descriptor. That relies on `kNoFile` being negative so that `is_open` sees it as not open, which I should confirm. Release stays the helper's raw close rather than `close_file_into_place` or `close_and_delete_file`, so the file stays on disk the way a killed export leaves it. The helper installs no ending handler, so nothing removes the file on exit.

Since `create_new_output_file` refuses any existing name, a temporary hold on an existing file writes READY "0" and fails. A test should check two things. While the helper holds a temporary file, `remove_unheld_file` from another process returns false and the file remains. After STOP, the file is still there and a later `remove_unheld_file` removes it. On a POSIX file system without locks, the second expectation does not hold.